Whether the user switched the trigger on is tracked in a free global byte, which any file can write. It is also kept in the front-panel module state and reset with the start values. That flag is the trigger panel's own business and should be owned and guarded by it. The GND-off / AC-DC-back-on behaviour must stay the same.

Right now `TriggerWasOn` is an inline global byte. The trigger panel's On and Off handlers write it. `VerticalPanel::CouplingPressed` reads it, and on a GND press it saves the value, calls `SetOn(false)` and writes it back, so a later AC or DC press turns the trigger on again. `module_state::Keep` holds it alongside `PositionSlider` and `ProbeX10`, and `ResetFrontPanelStartValues` zeroes it. So the save-and-restore trick lives outside the panel that owns the meaning of the flag.

I'll move it into `TriggerPanel` as a private member. It gets a read accessor `SwitchedOnByUser()` and a `SwitchOffForGroundedInput()` method that does the save/SetOn(false)/restore inside the panel. I'll drop it from `Keep` and from the reset function. The member starts false, so I think a fresh panel covers the reset, but I still need to check how panels are rebuilt between tests. The tests should check that On sets the flag, Off clears it, and GND leaves it set so that DC switches the trigger back on.